Reading `htmlText` back from a field does not match what the Flash Player gives, and styles drift on a round trip. When a paragraph's text ends in a different font from the paragraph, setting `htmlText` gives the paragraph's closing break the paragraph's look rather than that of its last character. When `htmlText` is read, the break's own styles never appear. Runs in other fonts also come out as flat sibling `FONT` tags rather than nested ones. Content and scripts that compare or re-feed `htmlText` need the player's markup, so the break's format and the nesting should both match it.

When `SetHtmlText` closes a `p` in a multiline field, it pushes the `\r` with `stack.back()`, which is the paragraph's own format. So a paragraph whose text ends inside, say, a `FONT` that has already closed gets a break in the outer style. The break should instead carry the format of the last character, `formats.back()`. That only holds when there is such a character in the paragraph, so I guard with `!text.empty()` and `text.back() != U'\r'`. If the paragraph is empty, or the text ends in a break already, I keep `stack.back()`.

On output, `HtmlText` walks each run from `start` to `end`. For every run not in the paragraph's font it opens a `FONT` relative to `first` and closes it right after, so every run is a sibling under the paragraph's `FONT`. I keep a stack of open fonts instead, starting with `&first`. For a run, I search the stack from the innermost outward with `SameFont`. If a match is found, I close everything inside it. If none is found, I open a new `FONT` relative to `fonts.back()`, so only the attributes that differ from the enclosing tag are written, and I push it. After the last run I close whatever is left above `first`, then the outer `FONT` as before. I chose a stack over "diff against first" because it reproduces the player's nesting. It also avoids repeating attributes that are already in force.

To make the break's styles visible, I extend the loop to `end + 1` when `end < FText.size()`, so the `\r` joins the run grouping. The escaped text is clipped with `std::min(j, end) - std::min(i, end)`, so the break never prints as a character. A run that holds only the break still emits its `FONT`, link and B/I/U tags around empty text. That is deliberate: it is how the break's look shows. The last paragraph has no following break, so `stop` stays at `end`.

Tests should cover round trips where a paragraph ends in a different size or face, so that a trailing empty-text `FONT` appears. They should cover nested runs like A, B, A, where the second A closes B instead of opening a new tag. They should cover a bold break, and an empty paragraph that keeps the paragraph's format.